MseQuantizer's quantize and dequantize each return a freshly allocated vector on every call. In hot loops over many vectors, that per-call allocation adds avoidable cost. Callers need a way to quantize and dequantize into buffers they already own, without any allocation per call, while getting the same results as today.

Today quantize takes a span of d floats and returns a std::vector of n uint16 indices, and dequantize takes n indices and returns a std::vector of d doubles. Both allocate their result, and quantize probably also needs a temporary for the rotated input, since apply_rotation writes into a caller-provided span. I want output-span variants: quantize_into writes n indices and dequantize_into writes d doubles into memory the caller supplies. The rotation scratch for quantize_into goes through a per-thread buffer, so the method stays const and can be called from several threads at once. I prefer this to a mutable member buffer, which would break that, and to making callers pass in scratch, which clutters the interface.

The existing vector-returning methods can probably be rewritten as thin wrappers around the new ones so there is a single code path. The thread-local buffer has to be resized to d for each quantizer, because one thread may use quantizers with different dimensions. Output span sizes should be checked against n and d. Tests should confirm that the into-variants give exactly the same output as quantize and dequantize, and that alternating quantizers of different d on one thread still works.